The save dialog's name check accepts names it should refuse. "ßlogo" and "ﬁle" pass because they upper-case to plain letters, and "logo" followed by a tab or a no-break space passes because that character is quietly stripped. Only letters A to Z in either case, digits, "_" and "-" should be accepted, with only ordinary spaces at the ends ignored.

Right now `isValidName` runs the text through `trimmed()` and then `toUpper()` before matching `^[0-9A-Z_-]+$`. Unicode upper-casing is the problem. "ß" becomes "SS" and the "ﬁ" ligature becomes "FI", so non-ASCII input looks like valid letters after conversion. `trimmed()` also strips every kind of whitespace, so a trailing tab or U+00A0 disappears instead of making the name invalid. `confirm` builds the file name with the same `trimmed().toUpper()`, so an accepted name could come out as a different file name from the one typed.

I will stop upper-casing before the match and widen the pattern to `A-Za-z` instead. That way the check sees exactly the characters typed. I will also add a small helper that trims only U+0020 from both ends, and use it in both `isValidName` and `confirm` so the two agree. Calling `toUpper` in `confirm` stays, which is fine for names that are pure ASCII. I should still check that `confirm` only gets names that passed the check. Spaces inside a name are still refused by the pattern. The header comment needs to describe the new rule. The data-driven name-rule tests should add rows showing that sharp s, the ligature, a trailing no-break space and a trailing tab are all refused, next to the existing "LOGÖ" row.